The CwdUpTo2047Bytes test does not reliably exercise the 2047-byte boundary. Whether it checks that `BQFileUtils::cwd()` returns the real path at exactly 2047 bytes, and then null one level deeper, depends on the length of the temp root. For most roots the key checks are skipped without notice. The test should hit that exact length every time.

Right now the test descends through directories named with 200 'n' characters until `getcwd` reports at least 2047 bytes. It only compares against `BQFileUtils::cwd()` and goes one level deeper if the length lands on exactly 2047. Each level adds 201 bytes, a slash plus the name. So hitting 2047 needs the root length to fall on one particular remainder, and otherwise the block is skipped. The only check left then is the final null expectation, taken at some length past 2047, which says nothing about the boundary.

I want the test to land on 2047 deliberately. I'll keep adding full 200-byte levels while another full level plus its slash still leaves room. Then I'll make one final directory whose name is just long enough for the path to end at 2047. I'll assert that length outright instead of branching on it. After that, the cwd comparison and the step into "x" with the null check always run. The real boundary is then pinned on both sides.